The system version reported in update checks comes straight from whatever Qt's kernel version query returns on the host. That makes the version-parsing logic impossible to exercise in tests without depending on the machine running them. The kernel version extraction should take an arbitrary kernel release string, so parsing can be verified deterministically across realistic inputs.

Today `UpdateController::kernelVersion()` takes no arguments. It calls `QSysInfo::kernelVersion()` and keeps only the leading dotted-numeric prefix, using the anchored regex `^\d+(\.\d+)*`. `shared()` uses that result as `config.systemVersion`. Because the input is read inside the function, a test can only check whatever kernel the build machine happens to run. Suffixes like distro tags, or an empty string, can't be fed in. The project already has platform abstractions (Clock, Notifier) and a `LinuxMachineInfo` that exposes `kernelRelease()`. So I'll make `kernelVersion` a pure function of a release string and have `shared()` pass in `LinuxMachineInfo().kernelRelease()`. That drops the QSysInfo dependency from this file. I'm not injecting machine info through `Services`; a pure string function is simpler and covers the testing need.

The header declaration needs the new signature. Any other callers of the no-argument form probably need updating, which I still need to check. Tests should pin down the behaviour for several inputs. A release with a suffix after the numbers should yield just the dotted numbers. A bare version should stay unchanged. A string with no leading digits, or an empty string, should yield an empty result, since the match is anchored at the start.